Several things go wrong when editing a record in the form. Pasting into a one-line field whose column is narrow lets through text the column cannot hold. The user should get only the part that fits and be told how many characters were left out. This should happen from the paste key and from the field's context menu alike. The main window also does not learn when a field's value changes, so the session cannot tell the record has been edited. And a number still being typed in a currency field is missed when a command saves or checks the record while the caret is still in that field.

Today `wireField` connects only the context menu and the per-kind wiring for dates and hand-off fields. A paste goes through the stock `QLineEdit` handling, both from Ctrl+V and from the menu's Paste item, which falls back to `editing.paste`. The field's validator then either rejects the whole paste or takes what it can in its own way, and the user is never told what was dropped. Nothing in the form reports that a value changed either, so the session's `formChanged` never hears of typing. Finally, `writeFields` and `checkValues` read each field as it stands. A currency edit probably keeps the typed text apart from its value until focus leaves, so a command that runs with the caret still in it reads a stale number.

For paste I want one routine, `pasteWhatFits`, that both paths call. It takes the clipboard text, works out where the insert lands (the selection start, or the cursor if nothing is selected) and how many characters the selection replaces. It then asks `editors::fittingPart` for the longest piece whose result the field's validator does not call Invalid. With no validator, every candidate passes. The edit gets that piece through `insert`, so the selection is replaced as normal. If the piece is shorter than the clipboard text, the prompt says how many of how many characters were left out. I skip the whole thing for read-only or disabled edits and for an empty clipboard.

To reach the key path I install the form as an event filter on the menu target when that target is a `QLineEdit`, and catch KeyPress events matching `QKeySequence::Paste`. Using the menu target means a lookup's inner line edit is covered as well. For the menu, `createFieldMenu` sets `actions.paste` for line edits, and the menu builder then prefers it over the plain editing paste. I could have subclassed every edit instead, but the form already owns the menus and the filter, so this stays in one place.

For changes I add a `valuesChanged` signal and a `watchChanges` step at the top of `wireField`. It connects whichever change signal the control has: `textChanged` for line edits and plain-text memos, `editTextChanged` for combo boxes, and `pictureChanged` for the image control. Loading a record fires these too. I accept that, since loading shows a different record and the session treats it as unsaved anyway, and it avoids a block-signals dance around every load. The main window connects the signal to `session_->formChanged()`.

For typed numbers, `takeTypedNumbers` asks each field to take its typed text, which matters only for currency edits. I call it at the start of both `writeFields` and `checkValues`. That way the value written and the emptiness check both see what the field shows. Alongside this, the numeric write path should refuse a value too wide for its column with an error the user sees. The session then has to offer to keep or drop the record rather than fail, which the session test is being extended to cover.

Tests should pin down several things. Pasting into a narrow column inserts only the fitting prefix and shows the message with the right counts. A paste that fits shows no message. A selection is replaced. Read-only fields ignore the paste. Typing and loading both emit `valuesChanged`. A currency value typed but not committed is what gets stored.